When a copy into an in-memory (MEM) model is refused partway, for example because a backend cannot derive an inherited child or because the store's object ids run out, the destination is left half-changed. It keeps the objects, links and attribute values the copier already wrote. A refused copy should leave the model exactly as it was, both in memory and in the file its close writes, and handles to any objects the copy made should be refused afterwards.

Today StaticObject changes its state directly. storeAttr overwrites values in place, markDesynched adds to the desynched list, addLink fills the association lists, makeChild creates children, and removeLink erases the entry and its mirror right away. None of these steps leaves a record, so a failure thrown midway has nothing to restore from. I want a journal that records each change as it happens and can put the prior state back. Snapshotting the whole tree is not an option, because it would cost every change its full size.

The journal needs friend access, the same way mem::FileReader and FileWriter restore state without the public checks. For unlinking, I'll pull the entry removal into a dropEntry that removes the entry from the role's list and removes the list from the map once it is empty. When a journal keeps the object, the journal takes the entry instead of destroying it. The mirror goes through the same path. AttrList needs an erase so that a value the journal's restore did not exist before can be removed again. upcomingObjectId probably lets the journal tell objects made during the copy from older ones. Tests should check the running out of ids, the refused XML models, the in-memory state, the written file, and that handles to made objects are refused.